The app driver header for the win32 tests declares two general helpers: mapping a Linux build path to the path Windows sees under Wine, and saving a window's screen area as a BMP. Nothing in either is tied to the Kolbrin application. They should be available to other win32 tests too. The looks test should also stop building its output folder by hand.

The driver header declares WindowsPath and SaveScreenshot in namespace driver, next to CKolbrinProcess and the registry helpers. WindowsPath turns '/' into '\\' and puts "Z:" in front of absolute paths. SaveScreenshot blits the screen under the window into a 24-bit DIB section and writes the file and info headers plus the bits. Neither one touches Kolbrin. Meanwhile the looks test calls CreateDirectoryW twice by hand to make the pictures' folder. I will move both functions into the shared win32test helpers, beside ClassOf, TextOf and PostKey. There I will also add LooksFolder, which makes the folder if needed and returns it as Windows sees it.

After the move, the CKolbrinProcess constructor must call win32test::WindowsPath when KOLBRIN_EXE is not overridden by the environment. The looks test must call win32test::SaveScreenshot and LooksFolder. I will delete the old declarations here so no stale driver:: callers remain. I also need to check that this header or its source file still includes the win32test helper header. The existing frame and about-box screenshots at the three DPIs should keep producing files of exactly the expected size.